The checker keeps private copies of two general helpers: one that looks a program up on PATH and one that reads a file, optionally only its first bytes. Shared platform code already covers the same ground, so the two implementations can drift apart. The checker should use the shared versions. Compilation must behave as it does now. The compiler has to be found as an absolute path, because it is started from a work directory. When a server runs with no PATH at all, the usual system folders must still be searched.

Today `compile_source` calls the checker's own `find_on_path`, which lives in program_run. It splits PATH on colons and treats an empty entry as ".". A relative folder is prefixed with `getcwd`, so the result stays valid after a change of directory. It accepts a candidate only if it is a regular file with execute permission. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". Separately, `read_file_bytes` in the checker's files header reads a whole file or its first `max_bytes`. That is how the compiler messages are kept to `kept_message_bytes`.

I am moving the PATH search into the platform process module as `platform::find_on_path` and switching every reader to `platform::read_whole_file`. The bounded overload matters here. I can't reuse the existing `platform::find_program` for compilers. It hands back a relative form meant for an immediate spawn, and it may also take a program built beside the running executable. A compiler started in the work directory needs an absolute path, and nothing but PATH should stand in for a missing compiler. With PATH unset, the platform function falls back to the system's default search path unless a folder list is given. I pass the old three folders as `compiler_folders`, so that an empty environment behaves exactly as before.

The other callers have to move as well: `judge_test`, `read_config_text`, and the stdout read after compiling. The old declarations come out of the checker's files and program_run headers. While I'm in program_run, its hand-written descriptor wrapper can give way to `platform::descriptor_guard`.

The tests should pin down three things. A relative PATH entry gives an absolute path. An empty entry resolves to the working directory. Removing PATH falls back to the given folders. Also, a file beside the executable is never returned.